The only check that a credential stays with the host it was meant for sits in the low-level internet tests, where the Authorization header is handed in by the caller. Nothing checks that a credential configured in the app's settings, sent through a proxy, reaches the first host and is dropped when a redirect leads to another host. The secure download tests also build their own fixture, which starts three nginx sites and new certificates for each test. The wanted outcome is one end-to-end secure-download test that also covers this credential rule, with the same environment clean-up every download test gets.

Today the credential rule is tested in the inet test fixture. Its Open helper takes an extra header string, the test passes "Authorization: Basic …" by hand, and it checks that the request before the redirect to localhost carries the header and the last one does not. That shows the transport layer drops a header it was given. It does not show that a download started with AppSettings.Authid builds that header, or that the rule still holds when a proxy is in use and the hops go different ways. The redirect-to-dotless-host check in the secure test already has that exact setup: a first hop through tinyproxy and a second hop that goes direct to localhost. So that is the right place for the credential check, and the inet case, with the headers parameter of Open, can go.

SecureDownloadTest is a subclass with its own SetUp and TearDown. Its SetUp makes the test certificates, sets SSL_CERT_FILE, writes b.bin to a docroot, starts three NginxServer instances and turns on AppSettings.https. Both of its tests pay for all of that. Its TearDown only unsets SSL_CERT_FILE and does not call the base one. The base TearDown is probably where WorkersEnd is checked and ResetTrayState and ResetRunFlags run, so the secure tests skip those checks. I also want to check whether its SetUp override skips a base SetUp. I don't want to repair the override chain. I will fold both tests into one test on DownloadUrlTest, with the certificates, docroot and servers as locals, and move the unsetenv into the base TearDown, where it does nothing for the other tests. With locals, std::optional and its include are no longer needed.

For a full URL I add DownloadFrom, which widens the string and calls DownloadUrl. Download then becomes a thin wrapper over server_.Url(path). That replaces the static Wide and DownloadSecure helpers. The checkURL assignment can widen the secure URL in place.

The merged test runs in order. First the untrusted cases: elsewhere and stranger each end with 132 in ZENPO.txt, no local file, and the log has the two TLS errors in order. Then the plain-to-https and https-to-plain redirects. Then, if tinyproxy is installed, the proxied part. The tinyproxy skip is only reached after the nginx checks have run, so a missing tinyproxy still leaves the TLS and scheme-crossing checks in force. The error string declared at the start is reused for proxy.Start, not declared again.

In the proxied part I set AppSettings.Authid to "user:pass" before the /to-dotless download. After the Via and Cache-Control checks on the proxied hops, I expect the request at index before + 1 to carry Authorization. For the last request, the direct hop to localhost, I expect neither Via nor Authorization. If the credential leaked on the cross-host hop, or was never sent at all, one of these two checks fails.

Edge cases: Authid stays set for the final CONNECT download of b.bin. That should be fine, but the run flags and settings the base TearDown resets need a look, to be sure Authid does not carry into later tests. The comment on the dotless hop should say that the credential stays with the host first asked.